The shader blob parser accepts a constant buffer of any size a blob declares. The compiled code's device holds at most 4096 rows of 16 bytes per constant buffer, so an oversized declaration gets through parsing unnoticed. Such blobs should be rejected at parse time with a clear error.

In ShaderBlob_Parse, each buffer record gives a slot from offset 4 and a size from offset 16. The size is stored in b.size and the record is pushed onto out->buffers with no upper bound. Nothing stops a blob from claiming a constant buffer far beyond the 4096 rows of 16 bytes the compiled code's device can hold. Whatever sizes or allocates from that value later probably trusts it. I will add a byte limit, kMaxBufferBytes at 65536, next to the existing kMaxUniforms. When b.size exceeds it, the parser fails through r.Fail, the same way other malformed input is refused. Exactly 65536 bytes is still allowed.

Checking once at parse time is better than clamping later at each use, because one clear rejection keeps bad data from spreading. Separately, FindFields will skip fields whose slot is negative or at or past kPixelBlockBase, which leaves those uniforms at zero. Tests should cover a buffer of 65536 bytes, which parses, and one of 65537 bytes, which fails with the new message.